Two things in the REURB pieces checklist and the documents it produces need to change. First, most pieces (levantamento, perímetro, urbanístico, ambiental) are marked ready automatically, from what the drawing shows alone. Only the cadastro should stay automatic. The others should wait for someone to confirm them. Second, the occupant listing for the CRF puts incomplete lots in the relation as "(pendente)". Instead, only complete, conferred files should enter it. The rest should appear under a Pendências section that gives the reason for each. While any remain, the document must be titled as a preliminary listing, so nobody files it as final.

Today the pieces test treats five pieces as automatic through `kAutomaticas`, so none of them has a checkbox. It also checks that editing the text of row 0 records nothing in `dadosModulo`. The generated listing is titled "LISTAGEM DOS OCUPANTES DO NÚCLEO URBANO INFORMAL". A lot with no file shows up as a row with "(pendente)" and "—", and the total counts it among the units, with "1 cadastro(s) com pendência".

The pieces side is mostly about who signs off. A drawing can show a perimeter that nobody has checked, so levantamento, perímetro, urbanístico and ambiental should need a human mark. The cadastro remains derived. In the test, `kAutomaticas` shrinks to just "cadastro". The "changing an automatic piece's text records nothing" check can no longer use row 0, which is now a manual piece. It moves to row 10, which is probably where the cadastro sits among the 11 pieces. The `termo` expectation stays as it is, and the "0 de 11 peças prontas" summary is unchanged.

The listing generator will conferir the lot keys against the cadastro. Each lot then either enters the relation or goes to a Pendências table with quadra, lote, ocupante and the reason. A vacant lot still stays out entirely, unless the conference flags it. One alternative is to keep incomplete lots in the main table with a marker. I reject that because the main table then reads as something ready for the certidão. Separating the two, and switching the title to "LISTAGEM PRELIMINAR …" whenever anything is pending, makes the state obvious. Edge cases include repeated CPFs, which push both lots involved into pendências. A lot with no file at all lists every missing field and leaves the ocupante empty.

In this test's three-document check, I expect the preliminary title. Lot A 03 should now appear as a pendência row: "A | 03 |  | nome do ocupante, CPF, estado civil, renda familiar, uso". The total should read "Total: 1 unidade(s) na listagem · REURB-S: 1 · REURB-E: 0 · 1 lote(s) com pendência, fora da listagem". The Ana Souza row, the date, the signer and the CREA line stay as they are. The reports test separately pins the definitive title once nothing is pending.